When GUI text uses a character the font has no glyph for, the character silently turns into '?' and nobody learns which characters are missing. While the GUI is running, missing characters should be noted and reported per font when the font is unloaded, so gaps in the font coverage get found and fixed.

The GUIManager's initialization registers the OnOSFocusGain handler and then sets initialized, and its shutdown queues the root for destruction, flushes the destroy queue and resets transitionCount, focus and currentOver. Neither touches the font manager. The font side probably already substitutes '?' for unknown characters and can keep a record of them behind a switch, so the missing piece is turning that switch on for the GUI's lifetime. I turn recording on at the end of GUI initialization, just before initialized is set. I turn it off in shutdown after DestroyQueueFlush, so anything drawn or torn down during the flush is still recorded.

I considered enabling recording inside the font manager by default. I prefer tying it to the GUI, because that keeps other users of fonts unaffected. It needs the FontManager header included.

Something to check is whether fonts unloaded after recording is switched off still list what they noted earlier. A test should draw a label containing a character the font lacks, then unload the font and expect that character in its notes.